Programs that replace the traversal's CheckVolume or Translate slot see no effect. The walk ignores those slots and calls the default routines directly, so a replaced volume check or translation is never used. I want the walk to go through every operation slot, so that replacing one changes the walk's behaviour. An emptied slot should still fall back to the default.

Right now the header says the walk calls ZEPH10Traversal_CheckVolume and ZEPH10Traversal_Translate directly, and that their slots only offer them to programs. In the code, the customer loop in Run and the volume path in CheckVolume both call ZEPH10Traversal_Translate by name. So a program's replacement never takes part. That breaks how the other slots work: programs like Send and Sync plug in by replacing sub-routines.

I'll route both through small dispatchers that use the slot when it is set and the default routine otherwise. That way an emptied std::function keeps working instead of throwing. I prefer this over asking callers to always fill the slots. The header comment then needs to say that every slot is actually gone through. I'll also add a note above the slots explaining why they exist. A test should replace CheckVolume so that it rejects one volume and calls the default for the rest. It should also wrap Translate to record the names it is asked for, then check that the rejected volume is never visited, that "translation_id" was requested, and that the customer id is still translated.